Secondary windows, such as the authors and help screens, and the main menu that appears when a game is lost by stealing, come up detached from the screen they belong to. After five catches the main menu even comes up behind the frozen game screen, where the player cannot easily reach it. Each such window should be shown over, and tied to, the screen it serves, so the player can always reach it.

Today authorsClick and helpClick call plain show, which makes the window visible and raises it, but records nothing about which screen it belongs to. showMainMenuBehind makes the menu visible and bumps lowerRequests, pushing it beneath the frozen game screen. Now there is a shared showOver(window, owner) in the shell, which calls show and then records the owner. I'll use it here. Authors always belongs to the main menu. Help can be opened from either the main menu or the game screen's menu, so I choose the owner by whether Gameform.window is visible. The behind-variant becomes showMainMenuOver, taking the frozen window as its owner. Its header comment and the theft caller need to match.

Tests should stop checking lowerRequests. On the fifth catch they should assert that the menu's owner is the game window, and the snapshot should report whether the menu has an owner. One edge case: help opened from the menu while the game screen is still visible would be owned by the game screen. That probably needs a look.